Several sources no longer match what the project's clang-format configuration produces. Some statements run past the column limit, some wrapped ones are split differently from the formatter's choice, and some brace tables carry hand-made alignment padding. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The EPC encoding file and the others that have drifted should be brought to exactly the formatter's output, so that running it over them changes nothing. No behaviour, message text or table value may change.

The EPC code keeps its partition tables as arrays of `Partition` (cpBits, cpDigits, refBits, refDigits). It builds its error texts as `QStringLiteral(...).arg(...)` chains inside `decode` and `parseUri`. Several of these spots do not match what the formatter would write. `kSgtinParts`, `kSglnParts` and `kGraiParts` have two spaces between brace entries, which looks like an attempt to line them up with neighbouring tables. `kSsccParts` and `kGiaiParts` already have the spacing the formatter wants. Four error assignments either run past the column limit or wrap in a way the formatter would not. These are the unknown-header message in `decode`, the "has more than %3 digits" message, the "is no %2 scheme this tool knows" message, and the "takes %2 fields separated by '.'" message in `parseUri`.

The cause is drift, not a bug. These lines were probably written or edited by hand after the last formatter pass. The scheme message in `parseUri` was hand-aligned under the opening parenthesis of `.arg`, with the ternary split over two lines. The formatter instead breaks after `r.error =`, puts the `.arg` call on its own continuation line, and keeps the ternary together. Other files drift the same way. They have short functions such as `typeText` spread over four lines, operator continuations aligned under the first operand instead of indented, a hand-spaced `kColumns` table, and over-long `throw ops::Refusal(...)` lines. So the work covers every file the formatter disagrees with, not just this one.

I will run the formatter with the project's configuration rather than adjust whitespace by hand. Hand-editing toward what I think the style is would only create the next round of drift. The goal is for a formatter run to leave these files unchanged. I also will not reflow the tables into one entry per line or add `// clang-format off` guards to keep the hand alignment. The alignment the formatter settles on for each brace table is stable. The values are short enough that readability does not suffer. Guards would just excuse these spots from future passes.

The main risk is changing something that is not whitespace, so I need to compare tokens carefully. In the unknown-header message, the `.arg` call still has to pass the upper-cased hex string, width 2, and `QLatin1Char('0')` as fill, in that order. The digits message must keep the order `refName`, `ref`, `refDigits`. The scheme message must keep `colon < 0 ? rest : name` as the first argument and the tag-URI/pure-identity choice as the second. Every table row must keep its four numbers unchanged, in particular the 1 and 0 digit counts in the SGLN and GRAI rows. Then string literals: the formatter does not split them, so "is no GS1 EPC of 96 bits" and the other texts stay byte-identical.

In the other files I check the same things. The operator-continuation changes in `WriteReport::add` and `EncodeDialog::start` must not change how `+` and `!=` group. The parenthesised ternary around " Successfully"/" Success" keeps the grouping explicit. The collapsed lambda in the radio-button test and the rewrapped `paintOfSelectedRow` call must keep every argument in order.

No new test is needed, because nothing observable changes. What pins this down is that the formatter is idempotent over these files, so a second run produces no edits. Beyond that, the existing tests should still pass after the reformat. These are the EPC decode/parse tests and the dialog and tag-page tests whose sources are also reflowed. Any test that matches error strings exactly, such as "has more than %3 digits" or the field-count message, is a useful check that no literal was touched.